When a board's IP address lies outside every network of the PC's adapters, the updater gives no sign of it. It only says after the stall time that the device does not answer. Operators should be told up front that the address is outside the PC's networks. A dialogue that then never gets a reply should end with a message saying the device is unreachable at that address, not a generic silence message.

In this file the dialogue path mirrors the loop path. dialogue_open copies the IP and MAC, opens the sequence, says whether it is updating or jumping, and starts the live view. given_up formats the reason through give_up_text, which today knows nothing of the address. The sequence side gains an unreachable end that depends on an outside-networks flag passed to sequence_open. That end also needs the IP in its text, so give_up_text now takes an ip argument. Here I pass d_.ip. The loop version passes srv_.loop.dev_IP.

The loop path decides reachability itself with pc_networks_reach. Here the dialogue start is handed start.outside_networks, so whoever fills DialogueStart probably needs the same check, and that still needs a look. I thread the flag into sequence_open and put the warning line right after the opening line. I don't abort the dialogue, because a route may still reach the board. Tests should check three things. An outside address that never replies ends as unreachable, with the IP in the text. One accepted reply turns a later stall back into stalled. A refusal still wins as device_refused.